The simulated logger can mangle replies in several ways: drop, truncate, bad checksum, exception bit, exception bit with bad checksum, corrupt character. It has no way to answer with a reply made entirely of zero bytes, though, so we cannot test how the link handles a reply that arrives at full length but is all zeros. Add such a fault kind, selectable from the `--fault K:KIND` option.

Today `parseFaultKind` maps a fixed set of names to `TReplyFault` values and throws a `TOptionError` for anything else. The help text for `--fault` lists the same set, so asking for a zeroed reply is rejected as an unknown kind. I'll add a `Nul` value to the enum and register it as "nul" in the kinds table. The fault appliers already handle frames and records separately, so each needs a `Nul` case. Both should overwrite the reply with `'\0'` while keeping its length. I want the size unchanged so this differs from truncate and drop. The link should see a full-length reply whose content and checksum are both wrong.

The help text must list "nul" too, or users won't find it. Any switch over `TReplyFault` that lists its cases explicitly probably needs checking for the new value. For tests, I want to pin three things. "nul" should parse to `Nul`. An unknown kind should still throw. And a `Nul` fault on a given exchange, for a frame and for a record, should give a reply of the same length made only of zero bytes, which the link then treats as a failure. The new in-memory link tests make that easy to add as a failure-table case.